A macrofunction argument written inside a used or included unit doesn't get its source text: the builder returns an empty string whenever a unit name is set. Macros such as Quote(a + 1) should see their argument's text in units just as they do in the main program, in every language.

Today TkwBuilder::SourceText bails out with an empty QString as soon as UnitName() is non-empty. That is because it only has FScript->Lines(), the main text, to slice by the element's pos and pos1. The parser does have each unit's text while IncludeUnit runs: the nested parser parses lines.Text(). But that text is thrown away afterwards. So I'll have the parser keep, for every unit it includes as text, its lines in a QHash keyed by the upper-cased name. Names are case-insensitive, so a lookup with any casing should match. Nested includes must merge their tables upward. The parser exposes a const lookup that returns nullptr for unknown units, which lets the builder fall back to the old empty result.

Keeping lines in the parser is simpler than re-fetching the unit through OnGetUnit at build time, which could return different text. In SourceText the line count and the line access have to switch between the unit list and the script lines, and the existing bounds checks stay. A test should run a unit procedure calling Quote(a + 1) next to a main-program Quote(2 * 3), for each language, and check both texts come back.